Error and warning messages are built by hand at every call site. Each one writes its own "Error:", "Error %u:" or "Warning:" prefix and trailing newline, then calls os_exit. The Windows backend does the same when it cannot split the command line. The wording and format drift between sites. All ending and warning messages should come from one shared place, so they read consistently and the run still ends with the right exit code.

Today os_arguments in the Windows backend fails by calling os_print with "Error %u: Unable to split the command line.\n" and the GetLastError value, then os_exit(exit_usage). The other layers repeat that pattern, and the out-of-memory end lives in exit_code.h as os_exit_out_of_memory. I am moving these messages into a driver/messages.h, which gets die, die_system (with a code and a system error number), warn and die_out_of_memory. Call sites then pass only the exit code, an error number if they have one, and the bare text, with no prefix or newline. That header will need a va_list form of printing, so os_print in this backend splits into os_vprint plus a thin variadic os_print that forwards to it. The console path through show_message and the vprintf path both stay as they are.

The POSIX backend needs the same split. Every include of driver/exit_code.h that used these helpers becomes driver/messages.h. A test should check that the command-line failure still prints "Error <n>: Unable to split the command line." and exits with the usage code. It should also check that output to a console and to a pipe is unchanged.